A new user opens the plugin and the preset box is empty, because no factory presets are ever put in their preset folder. The factory bank should be installed the first time so it shows up in the preset list right away.

Right now the processor constructor loads MIDI mappings, connects them to the parameters, and then calls uiSettings.applyToState from the settings file. Nothing puts factory presets into the user's folder, so the first editor lists an empty folder. I am adding an installFactoryBank(settings) call from the factory presets header. It goes in the constructor rather than the editor, so the bank is in place before any editor lists the folder. It only runs when uiSettings.settingsFile is present. It can read the settings file again, which is why it runs before applyToState, the step that reads that file. The recorded bank version in the settings should keep it from reinstalling presets a user has deleted.

This affects tests. The preset-dialog fixtures expect an empty folder, so FirstRun should mark the bank version as already installed. The MIDI map test that checks nothing but midimap.xml sits in that parent folder now has to allow the presets folder there. A test should confirm that a fresh settings file gets the bank and that a recorded version skips it.